Host-list parsing in DataProc still walks TinyXML elements and re-prints its own host's item to XML just to read the registration fields back out. It should use the shared item reader that other result parsing already relies on. A host list that fails to parse should still give no hosts. The result should be the same host records and the same own-host application info, with one XML path instead of two.

Today ParseHostList parses the result itself with a TiXmlDocument and finds the first "Item" with FindElement. It reads each child's text through FirstChildText. For the item whose s_HostIdentity matches our own identity, it prints that item back to an XML string with TiXmlPrinter, and ParseHostApplication pulls each field out again with GetXmlValue. That round trip is wasteful, and it keeps TinyXML in this file. The shared XmlItemsToJson already turns items into objects of field name to text, but it returns [] both for a document that does not parse and for one with no items. I add ReadXmlItems, which reports failure separately, and make XmlItemsToJson a thin wrapper around it.

ParseHostList then iterates the JSON items. It skips any item that is not an object, meaning it has no children. ApplicationOf builds the HostApplyInfo straight from the item object, so the header gains a Json::Value include and the static declaration. The verify-flag filter, the empty IP or port skip, and the comma-split addresses stay as they are. Tests should cover an unparseable list giving no hosts and leaving ownApplication_ untouched. They should also cover a childless item, unapproved hosts being filtered, and our own item filling ownApplication_.